A parse error's plain text, the form meant for logs, pipes and other programs, can carry the parser's colour sequences whenever standard error is a terminal. It should be plain: the quoted arguments as given, with no colour. The terminal form should keep the colours and escape control characters. The two forms must always describe the same error.

Today `ParseError::text` is documented as the parser's text that may hold colour sequences, and `terminal_text` is the same text with the quoted arguments' control characters escaped. The `Walker` takes an `ArgumentText` mode and uses `shown` to pick `lossy_utf8` or `escape_terminal_controls`. So each walk produces only one form, and I suspect the two forms come from separate walks. Colour comes from `err_style_` no matter which form is being built, which is how it ends up in the machine text. It also lets one error quote an argument in one form and forget the other.

I plan to build both forms in a single walk, using a small value type that holds a machine string and a terminal string. Only the parser's own literals convert into it implicitly. Argument text enters only through an `argument` constructor, and colour is applied only to the terminal side. I prefer this to stripping colour afterwards, because stripping could also hit an argument's own escape bytes. Help and version output keep the same text in both fields. `fail`, `coloured`, the `Walker` constructor and every call site that builds a message have to change. Tests should pin down three things: the machine text has no colour even when colour is on, bytes that are not UTF-8 appear as U+FFFD in the machine text, and control characters are escaped only in the terminal text.